Rooms up to 1,500 m³ still have their bass levels summed on the interface's thread. That is about 20,000 modes and some 10 ms a sum, so dragging a subwoofer in a mid-sized room stutters. The limit for working levels out on the interface's thread should drop to 300 m³. Moving a subwoofer in a larger room should keep the previous levels on show until the new ones arrive, instead of blanking them.

Today the limit for summing levels on the interface's thread is `kVolumeAtOnceM3` at 1,500 m³. Anything larger goes to the search's thread, and `follow()` resets `m_levels` every time, so even a dragged subwoofer blanks the plot and `modelled` turns false. I'm lowering the limit to 300 m³, about 4,000 modes and some 5 ms a sum at 24 seats, so a drag stays within a frame. More rooms will then take the off-thread path, so that path must stop blanking on every subwoofer move. I'll compute `sameSeats` once and reset `m_levels` only when the room or seating changed, because old lines would not match a new room. For a subwoofer-only change the old levels stay until the replacement arrives.

The benchmark follows the new limit. `BM_BassRoomAtTheWindowsLimit` changes from 15 × 12.5 × 8 m to a 300 m³ room of 10 × 7.5 × 4 m, and its comment and the file header change with it. The hall test should pin down three things: after a subwoofer move `modelled` stays true and the levels are unchanged, the suggestions remain, and after settling the levels equal `computeBass` and differ from the earlier ones.